In the editor, a quick double click of the left mouse button on a word should select that word, and a triple click should select the whole line together with its line break, as in most editors. Right now a user who wants a word has to use the right button. The usual left-button behaviour is wanted. Clicks that are too slow, too far apart, or on a space should not select anything. A fourth click should start over. Holding the button and moving after a double click should keep the word, and an ordinary drag should select as it does now.

The right button already selects a word with one click, and that path is tested. The left button probably only places the cursor and starts a drag selection, with no count of repeated presses, so a fast second press just places the cursor again. What I need is a press counter that knows the previous press's time and place, and that reuses the existing word selection and a line selection for the second and third presses.

I want to use the platform's own double-click interval from QStyleHints and not a hard-coded value. Then the test reads the same value and places presses at a quarter and half of it for a real double or triple click, and at the interval plus 5 ms for the too-slow case. The event timestamp is the right clock to use, because wall time would make the test depend on how fast it runs. That rules out the QTest click helpers, which give no control over the timestamp. So the fixture gets a ClickAt that builds the press and release QMouseEvents itself, sets the timestamp on each (release one millisecond later), sends them to the viewport, and then settles the repaints.

The test is a table of cases, each run under SCOPED_TRACE on a fresh text "one two three" / "four". One click selects nothing. A double click on "two" selects "two". A triple click selects "one two three\r\n", so the line break belongs to the line selection. A fourth press in the series falls back to a plain click with no selection, so the count wraps and does not stick at the line. A second press three cells to the right does not count as a double click. A double click on the space at column 3 selects nothing, which matches how the word lookup should treat a blank cell. Each case moves a running base time ten intervals further on, so that the previous case's last press can never pair with the next case's first. When something is selected, I also check that the incremental repaint matches a full repaint, since a selection that appears without a drag is an easy place to leave stale highlight behind.

Two situations in the implementation need care. After a double click the button is still down, and the mouse-move handler would normally extend a drag selection from the press point, which would shrink or move the word. So the test holds the button after a double click, moves across columns 4, 3, 9 and 10, releases, and expects "two" to be unchanged. The second situation is the reverse: a single press after the series has ended must still start an ordinary drag. The test presses at column 0 far later, moves to column 3, and checks the same result the drag has always given.

Outside this file, the fixture changes: the new helper, plus the QMouseEvent include it needs. The right-button tests should stay as they are, because the word selection is shared and not redone. I also have to make sure the press counter is reset when the text is replaced, or at least that a stale earlier press cannot combine with a new one. The wide time gaps in the test protect it either way.

For the test's own inline move events I use NoButton as the event's button and LeftButton as the held buttons, which is what Qt sends during a drag. The release carries no held buttons.